Round-tripping GBK text through UTF-16 (gbk_through_utf16) is slower than it should be on the common path. Nearly every text comes back byte for byte. Yet the check that proves this still decodes each non-ASCII character through the reader and compares the writer's output. I want that check to be much cheaper, so ordinary text is confirmed and copied almost as fast as ASCII. The results must stay exactly what utf16_to_gbk(gbk_to_utf16(...)) gives.

Today Writer::from_gbk first runs Writer::survives. That skips ASCII sixteen bytes at a time, but for every other byte it calls reader.character_at and rebuilds the packed bytes, one byte or two. It then compares them with units_[character.unit]. If all match, it copies the input; otherwise it converts character by character. The per-character reader call is what costs. Whether a two-byte pair survives depends only on those two bytes, so I can answer it ahead of time. I'll keep one bit per lead and second byte, 256 × 256 bits, which is small enough to sit in the fastest cache. I'll fill it once for leads from 0x80 up: a pair survives when the reader takes it as length 2 and the writer's unit equals lead << 8 | second. The table needs both a reader and a writer, so it gets its own class, RoundTrip. It is a friend of Writer so it can read units_. Writer::from_gbk becomes the plain conversion. gbk_through_utf16 builds one RoundTrip lazily in a static optional, and keeps the ICU fallback when either piece is missing.

The fast check is deliberately conservative. A non-ASCII byte that would survive alone, a lead byte as the last byte, or any pair not in the table gives false. Those texts just take the full conversion, which is still correct. Tests should check equality with the ICU round trip for all-ASCII text, mixed text, a trailing lead byte, a lead byte standing alone mid-text, and a pair that does not come back. The result is also now adopted with adopt_zero_free, so the assumption that the bytes hold no zero byte needs a look.